The test helpers repeat the same socket plumbing over and over. Several test files build an IPv4 socket address field by field with the loopback address and a port, then create a socket and connect. One file even keeps its own private address builder. Some copies leak the descriptor when the connect fails, and some do not check the result at all. I want one shared way in the launcher test support for building an address and for opening a loopback TCP connection, with consistent behaviour when the connect fails.

Right now `rohSenden`, `freierPort` and a handful of test classes each fill in a `sockaddr_in` by hand. `freierPort` sets the family and `INADDR_LOOPBACK` itself, and `rohSenden` opens a `SOCK_CLOEXEC` socket, connects, and closes it on failure. The other copies do similar things with small differences. The sshd readiness probe connects and closes whatever happens. The upload helper keeps the descriptor and a bool. The silent `Klient` ignores the connect result and uses a socket without `SOCK_CLOEXEC`. The device/client file has an anonymous `punkt` that already takes a dotted address string through `inet_pton`. That version is the most general shape, so I am promoting it into the shared test header as `ipv4Punkt` rather than inventing a loopback-only variant. It also covers the cases that bind to "0.0.0.0" or to UDP port 53.

On top of that I am adding `tcpVerbinden(port, adresse = "127.0.0.1")`. It opens a close-on-exec stream socket, connects, and returns the descriptor, or closes it and returns -1. Callers that need the fd keep it, and callers that only probe close it when it is non-negative. `rohSenden` becomes a short early return. `freierPort` uses `ipv4Punkt("127.0.0.1", 0)`. The header needs `<netinet/in.h>` for `sockaddr_in`, and the files that used `punkt` or built addresses inline need to include the test header.

One edge case: the silent `Klient` now holds -1 when the connect fails, and its destructor closes -1. That is harmless but worth knowing. `inet_pton` errors are ignored, which matches the old `punkt`. Existing tests should still pass unchanged. A focused check would confirm that `tcpVerbinden` on a closed port returns -1 and that `ipv4Punkt` produces the expected port and address in network byte order.